The unit tests drive plug-ins through two different kinds of parameter-change list: the test host's own lists, and a separate set of hand-written doubles in the test support header. The doubles drop data silently. Their fixed-size lists ignore anything past capacity, so a test can add, or a plug-in can write, more points than fit, and nothing reports it. The tests should use one kind of list, shared with the test host. Running out of room should fail the test rather than lose a point. Tests must still see which points a plug-in read, and no allocation may happen while a block runs.

Today the header defines a `FixedList` with a capacity of 32. When it is full, `push_back` does nothing. `Queue` keeps its points and its `readIndices` in that list, so the 33rd point, or the 33rd read, is dropped without a sign. `Changes` holds its queues in a vector that reserves 64 so that addresses stay stable. A 65th queue would reallocate and invalidate any `Queue&` a test is holding. Beside all this, the test host has its own `ParameterChanges` and `ParamValueQueue`, which have fixed capacity and refuse with `kOutOfMemory` when full. `PluginPair` already uses those lists directly, while other tests use the doubles. Two implementations of the same interface can drift apart, and only one of them is honest about overflow.

The fix is to drop the doubles and make `Changes` a thin subclass of the host's `ParameterChanges`, defaulting to 64 queues of 16 points, all reserved up front. I considered raising the `FixedList` capacity or making `push_back` assert, but that keeps two lists alive. The host list already refuses cleanly. I only need it to count refusals and to expose what tests inspect: `refused()`, `writes()`, per-index read counts, `at()`, `points()` and `id()` on a queue, and `find`. Those belong in the host's list so that both sides benefit. The queue tests in the host's own suite should pin them down. A refusal past capacity is counted, and `reset` zeroes both refusals and writes. `readsOf` counts each index separately and counts nothing for an out-of-range index, while `reads()` still counts that call. `at()` past the count returns null.

On the test side, `Changes` checks `refused() == 0` in its destructor and in `clear()`, before emptying the list. That way a list that was too small fails the test that filled it. Copying is deleted, because a copy would check twice and would not own the queues sensibly. The old `add(id, values)` convenience stays, placing values at offsets 0, 1, 2 and so on. It expects a queue and each point to be accepted. It has to pull the base `add` into scope with a using-declaration, or the three-argument form becomes hidden. It returns a `ParamValueQueue*` rather than a reference, because a queue can now be refused.

The header now includes gtest, so the benchmark should no longer include it. The benchmark should build bare `qx::testhost::ParameterChanges` lists sized to what it needs: one queue of two points in, and eight queues of two points out. Calls to `queues.clear()` in the allocation test become `clear()`. The amp meter test and the stereo `meter` helper move to `getParameterCount()`, `at(0)->id()`, `points()` and `writes()`. Requiring exactly one write alongside one stored point probably guards against a plug-in writing a meter more than once in a block. `PluginPair` switches its lists to `Changes`, and its `set` checks the result of `add`.

Some edge cases need care. A test that relied on `refuseNewQueues` needs a look; it probably wants a `Changes` built with a small `maxQueues`. That setup would now fail in its destructor, so such a test has to expect the refusal and clear the count first, or simply not use `Changes`. The events alias is added so that tests name the host's `EventList` through the same namespace.

I need to confirm that nothing else still reads `points` or `readIndices` as members, or uses `queues` directly. Every such use moves to the accessors on the host queue.